Pages in a view can run script, but nothing yet holds that behaviour in place. We need tests that pin down several things. Script run from the host must use the page's global scope. Native functions bound once must be present in every view and on every new page. Page scripts must reach the console, alert, title and navigation notifications, and a refused navigation must load nothing. Broken, huge, deeply nested or hostile pages must load as far as they can while the view keeps working. Page images, timers and loads also have to belong to their page and end with it.

Today the view destroys its page simply by resetting `page_`, both in the destructor and in `ShowDocument`. Page timers are one-shot window timers, killed when they fire, but nothing records which ones are armed. Once a page starts its own loads for style sheets, images and scripts, that reset is not enough. A timer or a load belonging to the old page could fire into the new one. So before I write tests around timers and images, the view needs a `DropPage` step that cancels the page's loads in flight, kills its armed timers and only then frees the page. It also needs a `PageRequest` route through the loader, with a separate completion message, so resource results come back on the UI thread and are dropped if their page has gone.

The alternative the code hints at is having `Page` own its timers and loads itself. The window and the loader belong to `WebView`, though, so I keep the bookkeeping there, in a map of load ids to callbacks and a set of timer ids. The WM_TIMER handler erases the id before calling `FireTimer`, so a timer the page re-arms inside its callback stays tracked. Scroll position moves into `Page`, which removes `scrollY_` and `ClampScroll` from the view and lets `Paint`, `Mouse` and `CaretRect` drop their scroll arguments.

The first test binds `hostAdd` before either view exists. It then checks both a windowed view and a windowless one. The checks are: the binding works; a `var` survives between `wkeRunJSW` calls; `document.title` belongs to each view; a thrown error yields undefined. Loading a new page must clear `kept` but keep `hostAdd`. The native function also checks that `wkeJSParamType` one past the last argument reports undefined.

The second test serves a page whose inline script sets the title, logs, alerts and arms a 20 ms timer. I expect exactly "console 1 hello" then "alert hi", a "title from script" event, and eventually the title "timer". Then I refuse a script navigation to `next`. The callback must see `WKE_NAVIGATION_TYPE_OTHER` and a URL ending in "/next", nothing may finish, and the server must have served only one request. Allowing it afterwards must load the next page. The callbacks are captureless lambdas, so the recorded lines live in a static struct reset at the start of the test. `std::find` over the recorder's events needs `<algorithm>`.

The third test covers bad input. Binary bytes with NULs served as text/html should give an empty title. Other cases are truncated markup, a 10 MB comment, 10,000 nested divs, an image whose bytes are not a picture, a script that throws, infinite recursion and an endless `for(;;)`. Every one must finish as succeeded and show its expected title. The page is then repainted after a short pump, and `1 + 1` must still evaluate to 2.

Two of these cases concern me. The loop and recursion pages only pass if the script engine stops runaway execution and turns stack exhaustion into an ordinary error. That probably needs an execution limit, which I still have to check exists. Deep nesting also needs a look for recursion in the parser, layout and paint.